The study plan banner's progress bar defines its resolution with a very generic file-local constant name. That name can clash with a same-named constant in another source file when several files are compiled together, which can break the build. The banner constant needs a distinct name, with unchanged progress-bar behaviour.

The file defines kBarSteps as 1000 inside an anonymous namespace. The StudyPlanBanner constructor uses it twice: once as the upper bound of m_bar's range and once to scale model.progress into a value with qRound. An anonymous namespace only hides the name from other translation units. If files are merged into one unit, as in unity or jumbo builds, or if another file later adds a kBarSteps of its own, the compiler probably sees a redefinition. A name that short and generic is likely to be reused, for example by another widget with a progress bar.

I could wrap the constant in a uniquely named namespace, but renaming it to something specific to the plan banner is smaller and reads more clearly at the call sites. The value stays at 1000, so the range and the scaled value stay exactly as they are. Both uses in the constructor have to change together. Any other references to kBarSteps in this file still need a check. Nothing observable changes, so no new test is needed. A combined build is the real check, and existing tests should still see the bar reach its maximum when progress is 1.0.